When the binary lexer reads a long run of values out of a buffer that loads as it goes, memory behind the read position is not given back soon enough. It stays held for the whole run, so memory use grows. Release should keep pace with reading during such runs, so the footprint stays small.

Right now ReleaseBehind keeps a margin of the larger of ahead_ and one megabyte. When load_ is set, it gives memory back in steps of twice that margin. So with a big read-ahead, both the margin and the step grow with it. The chunk that has already been passed can still be held when the read-ahead asks for the next one, so two or more chunks sit in memory at once. ReadRun also never calls ReleaseBehind, so a long list of values read through it releases nothing until some other path does. Nothing behind a run of values is read again, because names and the like are finished before the run starts.

I am dropping the tie to ahead_. For a loaded buffer the margin becomes a fixed quarter megabyte, which with the existing doubling gives half-megabyte steps. Without load_, the margin becomes a fixed megabyte and the step stays at eight. I also call ReleaseBehind at the end of ReadRun. The guard on release_ and on pos_ - released_ is unchanged, so calling it often costs little. A test should read a long run from a loaded buffer and check that released_ advances during the run and stays within a margin of pos_.